The schedule list that the windows show is still owned by the schedule document. It is reached as recorder().document().list(), and the document both displays itself and maps rows to slots. The stored schedule and its on-screen listing should be separate. Tests that check what the user sees (hidden finished rows, row counts) should read the listing the window shows, not the document's internals.

Right now this finished-rows test reads the list through window->recorder().document().list(), both in shownRows() and in the assertion that the list still holds all 5 rows after hiding. The include comes from the schedule folder. I'm moving the list, Display_Schedule and slotOfRow out of ScheduleDocument into a listing object in the forms area. It is built from the document plus the NextProgramme choice, since the listing also answers NextRow. So the test should ask the window for listing().list(). It needs the forms headers for the listing and the list, and it no longer needs the old schedule_list header. I prefer this to keeping a forwarding list() on the document, because that would keep the coupling I'm trying to remove.

The same swap has to happen in the other window tests, the program start-up test and the document test. The document test builds its own NextProgramme and listing beside the document. The assertions stay the same. Hiding still leaves the underlying list whole at 5 rows, and the view still shows Missed, Match and Soon. The hide setting is still stored as "1".